The tap tests reach inside the catalogue and the card through their `stateForTest()` handles. They assign sphere and handle vectors directly, and they flip the `MultiSelectEnabled` flag by hand. As a result, the tests depend on how these components store their state rather than on how they behave. This blocks tightening the catalogue's internals and lets tests build states the real code could never reach. The tests should drive these components only through their ordinary interfaces while keeping every current expectation about taps.

Today these tests put a sphere on the globe by writing both `objects[row]` and `componentObjects[row]` in the catalogue's test state. In the "object in no list" case they swap the handle in and out the same way. They also set multi-select by poking `MultiSelectEnabled = 1` on the card's state. Nothing forces the two vectors to stay in step, and nothing runs the card's own logic for switching multi-select. The other test suites are moving the same way, with shared row helpers and saving colour preferences through `saveColorPrefs`. This file should follow so that the catalogue's raw state stops being writable from tests.

On the catalogue side I use one call, `setSphere(row, sphere, handle)`, which sets both the sphere and its handle together. For the "no list" case I pass the row's existing sphere from `objects()[0]` with an empty handle, and restore `selection.handle` afterwards, so only the handle changes. For multi-select I press the real button with `MultiSelectButtonAction()`. Since it toggles, each call assumes multi-select starts off. That holds for a fresh fixture, but a test that turns the mode off again needs a second press rather than writing 0. The row index is an int here, so it needs a `size_t` cast.

The expectations stay exactly as they are. The nearest-on-screen pick with the earlier row winning a tie, the "add 104" call under multi-select, "add 400" followed by "add -77" for a satellite and an event, and the cases where a selection does nothing must all still pass unchanged.